When a slow simulator finally answers a creation we already gave up on, the client removes that object on the spot. Sometimes that late object is the very aircraft the flight still wants, so removing it wastes a good object and forces a remake. Late answers should go to the engine instead, which knows whether the flight still wants the object.

Right now gf_takeForgottenCreation only says whether a callsign was among the creations forgotten in the last ten minutes. When the aircraft description comes in with no pending hexid and the callsign matches a forgotten creation, the client logs a warning and queues the object for removal. At that point the client doesn't know which flight the object belonged to. Only the engine can tell whether that flight has been made again, is queued, has been sent again, or is no longer wanted. So the forgotten-creation memory has to keep the hexid alongside the callsign, and the take function should return that hexid, with 0 meaning none, instead of a bool.

The caller can then release and freeze the object and push a late-created result carrying both the object id and the hexid. It should not remove the object itself. The header comment needs to say what the function returns now. Each forgotten creation still answers only once, and an empty callsign still finds nothing.

Tests should check the following:
- A second late object with the same callsign yields no second result.
- The client queues no removal of its own.
- The result pairs the right object with the right hexid.